The largest-values test has a helper named `Expects` that checks whether a line of the answer's expectations of a given kind ("row" or "header") holds a value. Next to the `EXPECT_TRUE` assertions that call it, the name reads like an assertion itself, so the test is hard to follow. Give it a name that says what it checks. Also make the header loop's scope under the "not ej" condition plain, with no change in behaviour.

Today `Expects` walks the expectation lines, splits each on tabs, and returns true when the first field equals the kind and one of the fields equals the value. Its name clashes in reading with gtest's own `EXPECT_*` vocabulary. `EXPECT_TRUE(Expects(...))` reads as though something is being expected twice. `ExpectationsHold` says what it answers: do the expectations hold this value for this kind. I keep the logic exactly as it is. Only the name changes, and both call sites in `ThePollIsStoredWithEveryValueWhole` get the new name. The header check stays skipped for the "ej" report, as before.

The `if (report != "ej")` guards a `for` whose body is a single long assertion. That currently works without braces, but it invites a misread or a bad edit, so I add braces around that inner loop. The row loop above it stays as it is. Other test files get the same naming cleanup in parallel, for example `kRefused` becoming `kNotAHeader` and `Header` becoming `FirstHeader`. That work is independent of this helper. Nothing new needs testing. The existing parameterized cases simply have to pass unchanged, with each missing value still reported through the streamed message.